Headless runs of the game (used for automated checks) are slower to finish than they need to be. They still depend on a system-installed small soundfont, which may be absent, so on some machines the MIDI setup falls back to a large default font. When no real sound device exists, the dummy device keeps mixing audio that nobody hears. Closing the audio device at exit also waits out a full buffer. Headless runs should start and stop quickly on any machine, while still loading and checking every tune and sound as before.

Right now `OpenAudio` always asks `Mix_OpenAudio` for a 1024-sample chunk, both for a real device and for the dummy driver it falls back to. `InitSound` then picks a soundfont. It uses `TOLVANE_SOUNDFONT` if that is set. Failing that, when `AppHeadless()` is true, it uses `kSmallSoundFont` (TimGM6mb) if that file is readable. Otherwise it takes the first readable entry in `kSoundFonts`. So a headless run on a machine without TimGM6mb loads a full GM font for no benefit. Nothing stops the mixer from rendering into the dummy device either.

I'll make three small changes that match the existing style. First, headless runs get a 256-sample chunk, because shutdown waits out one buffer and a shorter buffer ends the run sooner. Second, the game ships its own tiny font, `sf2/quiet.sf2`, resolved against the cwd that `InitSound` already reads. It goes ahead of the system small font in the headless chain, so the game no longer depends on what is installed. `TOLVANE_SOUNDFONT` still wins, and the system small font and the normal list remain fallbacks in their current order. The `std::string` holding the path has to live until `chosen` has been used, so I declare it at function scope and not inside a block. Third, when `SDL_GetCurrentAudioDriver()` reports "dummy", I pause the playing device, so the mixer callback never runs. Loads and play requests still go through SDL_mixer as usual, which keeps file checking intact.

SDL_mixer doesn't hand back its device ID, so pausing means scanning IDs. Device IDs start at 1, and I scan 1 through 16, pausing any that report `SDL_AUDIO_PLAYING`. Only the mixer's device should be open at that point. I could have added a pause on the headless path instead, but the dummy check also covers ordinary runs on machines without sound, where rendering is just as pointless. One edge case is a headless run that still gets a real device. It keeps playing, only with the shorter chunk, which is acceptable. I also need to confirm that nothing later unpauses the device or waits on channel completion that a paused mixer would never deliver, such as code that polls `Mix_Playing` or a music-finished hook. That would hang.

Other work remains. The `sf2/quiet.sf2` file has to be added to the data folder and included in packaging, and `<string>` has to be included if it isn't already. A test should check that a headless run with the quiet font present selects it, that setting `TOLVANE_SOUNDFONT` overrides it, and that a headless run on the dummy driver loads every tune and exits without stalling.